Printing through a printer command can lock up the whole program. While the command is slow to read, the program blocks in real time, so Esc is never seen. A command that reads nothing is only caught once the pipe fills. A command that never exits hangs the end of the job forever. Stopping a job signals only the command itself, not what it started. Instead, the printer's time limit should follow the program's own clock, Esc should stop a waiting print at once, and giving up on a job should end everything the command started.

Today `Send` writes to a non-blocking pipe. On EAGAIN it calls `poll` for `timeout_` seconds of real time and fails with "the printer command takes no input" if no room appears. `EndJob` closes the pipe and calls `ReapCommand(false)`, which sits in `waitpid` with no limit. `CloseJob` sends SIGTERM to the one child pid and then waits the same way. The destructor also runs `EndJob`, and an Esc in the file viewer also ends the job the normal way through `EndJob` and waits for the command. Nothing in any of these waits looks at the keyboard. And since the wait is real time, a test harness with its own clock cannot drive it.

The core of the fix is to pass the printer something that supplies the program's clock, a way to let that clock run, and a way to ask whether the user wants to stop. That is the `PrintWatch` object, with `Now`, `Wait` and `StopRequested`. Callers build a `ConsolePrintWatch` over their console. Every wait becomes a loop. Each round polls the pipe or the process for a short real slice, `kRealSlice`, because the command runs in real time. It then lets the watch's clock advance by `kWatchSlice`, during which a key press shows up at once. When a stop is requested, `Stop` closes the job and throws `PrintStopped`. `PrintFile` and `PrintRun` catch that and leave quietly. I could have just lengthened the `poll` or moved the writing to a thread, but then Esc would still be unseen, or I would need locking around the console.

Detecting a command that takes no input cannot rely on the pipe filling, because a small job fits in the buffer. So `TrackInput` asks FIONREAD how many bytes are still unread. It restarts `stalledSince_` whenever nothing is pending or the count drops. Once bytes have sat unread for `timeout_` on the watch's clock, it fails as a timeout. It runs before each write, after the last one, and in every round of waiting for room or for the input to be taken. Ending a job first waits for the input to be taken; a hang-up with bytes still unread is a fault. Only then does it close the pipe and wait for the exit within `timeout_`, also on the watch's clock.

Stopping has to reach the whole job, since a shell command may start a pipeline. The command therefore gets its own process group, and `EndCommand` signals `-child_`: a grace period, then TERM, then `kTermGrace`, then KILL. `HasExited` uses `waitid` with WNOWAIT, so the child stays unreaped and its group id cannot be reused before the kill. ECHILD counts as gone, and EINTR is retried. Because posix_spawn passes on the signal mask and any ignored signals, I clear the mask and reset PIPE, INT, QUIT, TERM and HUP to their defaults. Otherwise TERM or PIPE could be blocked or ignored in the command.

`CancelJob` replaces the destructor's call to `EndJob`. It closes the pipe and gives the command `kFinishGrace` to finish before ending it, without reporting errors. The viewer calls it on Esc instead of ending the job normally. A file printer with an empty path now fails as unavailable rather than trying to open "".

Tests should pin down a few cases. A command printer such as `tee` should produce exactly what a file printer does, and leave no error on the screen. A stuck script should report "not ready" once its timeout has passed on the harness clock, measured from its first byte. Esc during that wait should end the print at once. A command that never exits, or exits non-zero, should fail. Children the command started should be gone after a cancel.